When the same document is uploaded twice at nearly the same moment, both uploads can pass the "already stored?" check, so the document gets stored twice under two different numbers. The same document should be stored once, and the second upload should be answered as a conflict carrying the first upload's number.

Today StoreUnlessStored calls FindInteraction first. Only when that finds nothing does it call StoreNew, which numbers and inserts the document in a separate transaction. The gap between the lookup and the insert is the race: two concurrent uploads of one document both see no row, and both get numbered. Also, NextInteractionIdOn in StoreNumberedInteraction currently has no lock around it. So two uploads into the same employee/type/interaction-on scope can probably draw the same next number.

I want the lookup, the numbering and the insert to run in one transaction that holds a named lock for the numbering scope. Uploads into the same scope then wait for each other, and others still run side by side. I considered a table-wide lock, but it would serialize every upload. A uniqueness constraint alone would turn the duplicate into an insert error instead of a clean "already stored" answer.

So I am declaring StoreInteractionUnlessStored in the header. It returns StoreOutcome so callers can tell these cases apart: stored, already stored, a failed lookup or numbering (id 0), and a failed insert (the id it was given). To share the query, I am moving it into FindInteractionOn, which FindInteraction reuses. StoreNumberedInteraction takes the same lock. StoreUnlessStored switches over the outcome and sets kConflict for an already-stored document. A test should run two concurrent uploads of one document and check that there is a single row and that the second upload gets a conflict with the first one's number.